Opening a template or data dictionary that is not really one makes the library read the whole file, however large, before it fails. It then reports only "cannot open", and the real reason is lost. Wrong files should be refused from their first bytes, and genuine read errors should keep their message.

Today the template loader (readWholeFile) and TfrDataDictionary::LoadFromFile call platform::LineFile::readBytes directly. They catch EFileError and replace it with a generic "Impossible d'ouvrir le fichier" EFrStreamError. Any file is read in full before its version byte is looked at. I want one shared reader in the stream unit that both callers use. It wraps LineFile::readBytes with a Watch, and its piece callback hands only the first piece to an optional checkHead. Each caller keeps its own notion of "wrong kind" and throws from the callback, which stops the read. That is why the hook throws and returns no value. I keep the knowledge of file layouts out of the stream unit.

An empty file gives no piece, so the callers must still handle empty bytes themselves. The dictionary caller does this with an explicit check. When checkHead is empty, no piece hook is set at all. Tests should pin down a few cases. A file whose first byte is over 24 or zero should be refused without the rest being read. An empty file should be refused. A read failure should surface EFileError's own message.